Whether an item has shown text layers is worked out in several places by searching its stored layer string for a raw marker. The model header keeps its own copy of that marker, and the overlay code has another. The check, and the splitting of the string into its shown text layers, should live in one place in the model. Then the preview, the render schedule and the item record all read layer strings the same way, and render and preview code no longer depend on the overlay layer list for this.

Today TMyRec::hasShownTimedTexts searches VideoAddTexts for kLayerEntryMarker, which the media item header defines as "|%|1&". The preview path runs the same search on AddTexts, but with overlay::kLayerEntryMarker. The schedule turns the string into a QStringList using overlay::splitLayerEntries. So one encoding is decoded in separate places against separate copies of the marker, and they can drift apart. I'll put the decoding in a model-level layer codec that provides HasShownLayers and shownTextLayers. That beats keeping the constant and pulling in overlay everywhere, because the model record itself needs the answer. The media item header includes the codec and drops its own marker. The preview and the schedule switch to the codec as well.

SegmentSetup::timedLayers becomes a std::vector of ShownText, so the schedule's isEmpty() calls change to empty(). The timedTexts painter callback, which took a QStringList, goes away, and anything that set it still needs to be found and updated. Tests should cover a few cases. An empty string has no shown layers. A string with hidden entries only has none either. A string with one shown entry yields exactly one layer, and hasShownTimedTexts agrees with the codec.